PutUnit carries its own inline code for writing a code point as UTF-8, duplicating the encoding that other string paths need. I want a single shared encoder used here, so that any fix to UTF-8 output applies everywhere and behaviour stays consistent between readers.

PutUnit turns a UTF-16 unit into a code point, keeping a pending high surrogate and substituting 0xFFFD for a lone low surrogate in the range 0xDC00 to 0xDFFF. It then writes the bytes itself, in one, two, three or four byte forms split at 0x80, 0x800 and 0x10000. That branch is generic UTF-8 output with nothing specific to BIFF8, and other decoders in the project probably carry similar copies. I am replacing it with a call to a shared EncodeUtf8(cp, o) that returns the advanced pointer, so PutUnit's contract of returning the new output position stays the same. I am not moving the surrogate handling into the shared helper, because pairing units belongs to the UTF-16 decoding.

EncodeUtf8 has to exist in a header this file includes, and its signature has to match, code point first and then output pointer. The existing copies elsewhere should probably switch to it too, which I still need to check. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a valid surrogate pair giving four bytes, and a lone low surrogate giving the three-byte form of 0xFFFD.